The printer-driver tests and the registry tests each carry their own copy of the code that runs a change in a forked child whose files may not grow past the hive's current size, then checks that the change reported failure. The driver tests also fill in a level-2 printer record by hand in three places. This duplication makes the tests long and lets the copies drift apart. I want one shared way for any test to ask "does this change fail when the hive cannot grow?", and one way to add a printer in the driver tests, with the tests checking exactly what they check now.

Today the registry tests define a file-local FailsWhereFilesCannotGrow. It flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the hive's current file size, and exits 0 if the change returned false. The parent counts success as a clean exit with status 0. APrinterWhoseKeyCannotBeWrittenIsNotAdded in the driver tests repeats all of that inline: the fork, the signal, the rlimit, waitpid, WIFEXITED and WEXITSTATUS. It also repeats a PRINTER_INFO_2W setup. That setup appears twice more: in the add lambda of AddPrinterChecksNamePortAndDriverAndEnumeratesWithJobs and in DeletingTheDefaultPrinterMovesOrClearsTheDefault. The helper was never shared, so each user carries its own copy.

I'll move the fork helper into a shared test-support header, tests/support/files_cannot_grow.h, as test_support::FailsWhereFilesCannotGrow. It keeps the same signature and the same meaning: true when the change, run where files cannot grow, reports failure. The registry tests then drop their local copy and its includes, and call the shared one at both sites. The driver tests drop sys/resource.h, sys/wait.h, unistd.h, csignal and filesystem, since none of them is needed there any more. One thing still needs a look: the new header has to be reachable from both test targets in the build, and whichever target holds the helper's body needs those system headers.

For printers, I'll add a file-local AddPrinter(name, port, driver) beside DriverTest. It builds the level-2 record with WinPrint as the processor and returns the handle from AddPrinterW, so null carries the error as before. I take the three strings by value on purpose. The record holds pointers from data(), and by-value parameters live for the whole call, so the char16_t literals the callers pass are safe to use. I considered a fixture method, but the helper needs no fixture state. DeletingTheDefaultPrinter passes m_name as the driver explicitly, so a free function fits.

In AddPrinterChecks..., the old lambda captured by reference and wrote into outer name, port and driver strings. I'm removing those variables. That is probably fine because nothing later in the test reads them, and the compiler will confirm it. The lambda keeps its contract: it closes the handle on success and returns 0, or returns GetLastError() on failure. In the cannot-grow test the old child never closed a handle it got. The new lambda closes it before returning true, which is harmless in a child that is about to exit. It returns whether a printer was added, and the helper maps that to the same exit codes as the inline version, so the expectation is unchanged. I keep the trailing << "added" message so a failure still says what went wrong.

Edge cases to keep in mind: ClosePrinter must run before GetLastError is read in the add lambda only on success, so the failure code isn't overwritten. The existing order already does this. The rlimit equal to the current size means any write that grows the hive fails, while rewriting it at the same size could succeed. That is the behavior both test files rely on, so the shared helper must keep the limit exactly at file_size.

The tests already pin down what matters. A printer whose registry key cannot be written is not added: the helper returns true, PrinterNames is empty and the Printers\Label key does not exist. The registry operations still reach the hive together or not at all. Because the code is only moved, these tests passing as before is the check; no new test is needed.